Some local names in the hit-testing code and in the code and tests around it are still in Spanish, such as the optional holding the topmost power picture under the mouse. They should read in English like the rest of the code, so the naming is consistent and easier to follow. Behaviour must not change.

In targetAt, when power pictures are present, I walk them through the powers callback. For each picture under (x, y) I record a HitTarget in an optional named arriba, mapping AsField, MoveOnly and Lost from the MouseRoute. The last picture handed over wins because it lies on top. If the optional is set I return it before checking the portals. The only issue is the Spanish name. I rename it to above, which matches the comment about what lies on top. The switch, the overwrite order and the early return stay exactly as they are.

The same cleanup covers the helpers in the other file (botonDe becomes buttonOf, esPortal becomes isPortal) and the test locals and helpers. Every call site has to follow, because a missed one won't compile. Since this is purely a rename, no new test is needed. The existing tests, including the portal and hit-routing cases, should pass unchanged. That confirms the topmost-picture rule and the portal routing are still intact.